When the device closes the network connection during a data cycle, the link does not notice at once. It keeps retrying the receive until the cycle's time limit runs out, and only then reconnects or reports the link lost. A device that has gone away should be reported lost promptly, with no further sends, when no reconnect can help.

Today NetReceiveReply acts at once only when the receive times out. In that case it reconnects if the device's subnet is reachable. Otherwise it clears g_bNetConnected and posts WM_LINK_LOST with reason 0. A reset, or a read of 0 bytes (the device closing the connection in an orderly way), is handled like any other failed receive: a kFailedReceivePause sleep, then another try. That repeats until SinceCycleStart passes kCycleLimitSeconds, and then the link is lost with reason 2. So a closed connection costs the whole cycle limit, even though the firmware reader already treats reset and zero-length reads as the end of the connection. I'll move that test into a shared ConnectionEnded helper in the header so both paths agree. I'll also fold the reconnect-or-lose branch, now repeated in two places, into ReconnectOrLoseNet. It takes the lost reason and returns whether the link was given up. The comment on kFailedReceivePause needs narrowing too.

The test removes every adapter from the probes so the subnet is unreachable, then has the device drop once. It should pin down four things: WM_LINK_LOST arrives, its lParam is 0 and not the time-limit reason 2, g_bNetConnected is cleared, and only one poll was sent. That last point shows nothing more goes out on the closed connection.